In the main window, the communication settings and saved-file settings commands do nothing. They end at once as if the user had cancelled, because the dialog runner has no real dialogs behind them. Both should open their proper settings dialogs, modal over the owner window, and report OK or Cancel the way the FFT, receiver and About dialogs already do. The saved-file dialog has to pick folders and show messages. It should do this through the same prompter and folder chooser the main window is given, so that tests can script it and the real program uses Qt's own boxes and chooser.

Today CDialogRunner::RunCommunicationSetting and RunSavedFileSetting ignore their arguments and return IDCANCEL, as the file's comment said: each dialog is opened once it exists. The other three runners build their dialog, call exec(), and map the result through a small Result helper. The runner holds only a prompter and a reply wait limit. The prompter may be null, so "Qt's boxes when none" is left to whoever uses it.

The two missing dialogs, CCommunicationSettingDlg and CSavedFileSettingDlg, now exist. The communication one takes the IWaveIo and the owner. The saved-file one takes the CWaveLog and also needs to show messages and choose folders, so the runner needs an IFileChooser as well as a prompter. I am adding a fileChooser parameter to the constructor, between prompter and replyWaitLimit. FillDefaultDlgServices is the place that builds the runner, so it has to pass services.fileChooser.get(). Because the saved-file dialog takes references, the runner cannot hand it a null. When either pointer is null, the runner makes its own CQtPrompter or CQtFileChooser, holds it in a unique_ptr member, and points the raw pointer at it. The pointers passed in stay unowned. The unique_ptr members of forward-declared interfaces mean the destructor must be declared in the header and defaulted in the source, where the full types are included. Member order matters too: the owning pointers come first, but they are only assigned in the constructor body, so initialisation order causes no trouble.

The settings dialogs now derive from CKeyRuleDialog, which offers DoModal returning IDOK or IDCANCEL. So the communication, saved-file and FFT runners call DoModal directly rather than exec plus Result. ReceiverSettingDlg and CAboutDlg are plain dialogs without that keyboard rule. For them I am folding exec and the result mapping into one RunModal helper, replacing Result, since nothing else still needs to read a finished dialog's result. I could make every dialog a CKeyRuleDialog, but that base is now built from a settings template, and those two dialogs have none.

There is an edge case with the receiver dialog. It still receives m_prompter, which is now never null because the runner fills in the Qt prompter itself. That is probably harmless, but the receiver dialog's own null fallback becomes unused and is worth a look. The header comment should describe the new ownership rule and say that replyWaitLimit applies to the receiver information dialog.

A test should build a CDialogRunner with a scripted prompter and chooser and run the saved-file setting. It should check that folder choices and messages go through the injected objects and not Qt's. It should also check that accepting returns IDOK and cancelling returns IDCANCEL for both new dialogs. A second test should construct the runner with null arguments and confirm it still opens the saved-file dialog without dereferencing null.